The in-memory test window only keeps each list box's lines separately, so a test that needs every list line in the order the run added them has to subclass it, as the command-line test does with its own recording window. The window also still carries a keep-alive hook and counter even though KeepAlive is being dropped from the window interface. The test window should record the combined line stream itself and stop carrying keep-alive.

Today MemoryWindow's AddItem appends each line only to its own box's vector in list. The command-line test therefore defines RecordingWindow, which overrides AddItem, forwards to the base and also pushes into a lines vector, so it can compare the CLI output with the whole stream a window would have shown. That is a second place that has to mirror AddItem. It is simpler for AddItem itself to also push into an all_lines vector, in call order across all three boxes. ClearList stays as it is and only empties its own box, so all_lines keeps everything ever added, which is what a stream comparison wants. The comparing test then uses MemoryWindow directly and reads window.all_lines.

KeepAlive is leaving the Window interface, so the override, keep_alive_calls, on_keep_alive and the header sentence about what a window would have painted all go. Any test that still sets on_keep_alive or checks keep_alive_calls will no longer compile and probably needs a look. ProcessEvents and on_process_events stay as they are. A test should show that the command-line output, without times, equals all_lines from a window run over the same trees with both boxes ticked, so the line order across boxes is what gets checked.